A limit-state design of a breakwater never writes its fatigue section ("K5.pdt"). The missing-parts list still flags that routine and the fatigue result view as not built. The member design should produce the fatigue section whenever it runs for a breakwater, so those reports are complete.

Right now the limit-state stage table g_limitState maps "DesignMemberG" straight to design_lsd::DesignMemberG, so nothing ever supplies the fatigue body to it. The missing-parts list still carries WriteFatigueBody, guarded by LimitStateBreakwater, which checks DesignMethodSw == 1 and FacilitySw == 2, and Form4, guarded by LimitStateBreakwaterWindow. The fatigue routines are built on top of the limit-state checks, so design_lsd cannot include or call fatigue::WriteFatigueBody directly without a dependency cycle. Instead of that, I register a small local wrapper in the stage table. It hands design_lsd the writer through SetFatigueBodyWriter and then calls DesignMemberG(mode) with the same mode and return value.

Setting the writer on every call is cheap and means it is always in place before the member design runs. The breakwater condition presumably stays inside DesignMemberG, and I still need to confirm that it only writes the body for FacilityBreakwater with DesignMethodSw == 1. With both parts built, kMissingParts becomes empty and the LimitStateBreakwater helpers go. A test should run a limit-state breakwater design and check that the fatigue section appears. It should also check that other facilities produce nothing extra.